Several test files carry their own private copies of the same small helpers: one that turns a list of integer values into bytes, one that reads a 24-bit ROM pointer, and one that scatters random tiles over a world map. The copies drift apart in name and wording. These helpers, along with new helpers for replacing messages and checking that dialogue and both tile maps survive a save and reopen, should live once in the shared test support, so new save tests can use them.

Right now the shared test support header declares `byteList`, but the event lister tests define their own local `bytes` doing the same thing. The world map save tests privately define `pointerAt`, which returns a plain quint32, and `roughen`, whose comment says the family runs "first + 31" even though `kinds` is a parameter. I am renaming the shared helper to `bytesOf` and dropping the local copies. `pointerAt` moves into the shared support and now returns `SnesAddress`. `roughen` becomes `roughenMap`, keeps its defaults of 32 and 32, and gets a comment written in terms of `kinds`. It builds on `SampleRandom` and `WorldMap::setTile` exactly as before, so each seed still produces the same tiles.

Upcoming tests will put both dialogue and maps past their room, so I am also adding `setMessages`, which fills the first messages from one parsed text and asserts that `ParseDialogue` returns 0. I am adding `expectSameDialogueAndMaps` too. It reopens the saved path, asserts the message count matches, and then compares every message's bytes and both tile maps. The support source now needs the dialogue script and world map headers. Every caller of `byteList` has to move to `bytesOf`, and every other user of the renamed or moved helpers probably needs checking as well.